Help topics for dialogs are given to setHelpContext as bare integers such as 500, 300 and 806, scattered across many dialog files. Nobody can tell which topic a number means, and shared topics can drift apart. Each dialog should refer to its help topic by a readable name kept in one place.

Right now the person picker's load() calls setHelpContext(500). Other dialogs do the same with 300, 100, 400, 806, 503, 702, 811, 210, 209, 700, 202 and 802. The person editor and the person-in-editor path both pass 300, and only a reader's memory says they mean the same topic. I'd rather not add per-file constants or comments, because the same numbers would still be spread out. I'll put named topic constants in a shared platform/core/helptopics.h. Each caller includes that header and passes a name, such as helptopic::PersonPicker here or helptopic::EditingPerson for both uses of 300.

Each constant must keep the exact numeric value it replaces. The help files are probably still keyed by those integers, so a changed value would silently open the wrong page. The setHelpContext parameter type still needs checking so the constants convert cleanly. A test should assert that each named topic equals its old number, for example that PersonPicker is 500.